The price benchmark reads peak memory with a POSIX-only call (getrusage from sys/resource.h), so the tool cannot build on platforms without that header, such as Windows. It should build and run everywhere we build the price form. Peak memory should still be reported where the platform can supply it. Where it cannot, the line should be left out rather than filled with a bogus figure.

Right now the benchmark's anonymous namespace holds peakMb(). It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That ties the whole file to sys/resource.h. The division also quietly assumes that ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure there is probably wrong as well. An #ifdef around the call inside this file would work, but I would rather move the platform handling into a small shared header, PeakMemory.h, exposing PeakMemoryMb(). Other bench tools can then reuse it, and each platform (getrusage, the Windows process memory counters, and so on) can be handled in one place instead of being copied.

The helper needs a way to say "not available". I'll have it return a negative value in that case. main then prints the peak_memory line only when peak >= 0, rather than printing -1 MB. The header has to be found by the bench's include path, and the build files probably need a look so the Windows implementation links against whatever library it needs. A test should check that PeakMemoryMb() returns a non-negative, plausible value on Linux and Windows. It should also check that the benchmark output leaves out peak_memory, and prints nothing misleading, when the helper reports it is unavailable.